Several source lines run well past the project's line-length limit. In the header drawing code there are two: the one-line `if` that appends the `--ipct auto` note to the tensor name, and the `push_back` that builds the ipct scan heading with a nested ternary. The same problem shows up in the command-line parsing and the two-tensor bootstrap code. These lines should be rewrapped to fit the limit and be easier to read, with nothing the user sees changing.

Two statements in `draw_header` are far too long. The first is a braceless `if` on `record.settings.ipct_chosen` that appends " at ipct N (--ipct auto)" to `name`. The second is the scan heading: a single `push_back` that concatenates "ipct scan, ", a `std::string(...)` wrapped around a ternary on `sc.restarts > 1`, and the trailing legend text. The ternary is hard to read because it sits inside that concatenation. For the `if`, I will add braces and put the body on its own line, the same treatment the `--ipct` misuse check in the parser gets. For the scan heading, I will pull the ternary out into a named local `searches` and build the `push_back` from it.

Naming the string is better than just breaking the existing expression across lines. It removes the `std::string(...)` wrapper, and it makes the "best of N searches per row" versus "one search per row" choice readable on its own. The first branch of the ternary yields `std::string` and the literal in the second converts to it, so the local can be typed that way. The output text must stay byte-for-byte the same, including the σ/τ escape sequences and the two trailing spaces after "misfit". The other files only need rewrapping: `emptiest`, the `bootstrap_two_tensors` declaration and definition, and its call site. Since nothing should behave differently, the useful check is that the existing header tests still pass. Those should cover both the single-restart and the multi-restart scan headings and the case where an ipct was chosen automatically.